Several of the text-converter test files do not match the project's formatting style. Many lines run past the agreed width, and the test-parameter tables, lambdas and long assertions are laid out by hand in ways the formatter would not produce. As a result, every time someone runs the formatter on these files, a large unrelated reformat gets mixed into their real edit. That makes reviews noisy and invites merge conflicts. I want these tests brought into the standard layout now, with no change at all to what they check or how they behave.

Right now the round-trip and replacement tests pack each `INSTANTIATE_TEST_SUITE_P` block into a hand-aligned style. The suite name goes on its own line and `testing::Values(...)` is indented under it. Several `RoundTrip` rows overrun the line width, as do the `for (CharSet unknown : {...})` loop header, the `ConvertRealloc` and `ConvertToVString` assertions, and the condition inside the thread lambda. The lambda passed to `threads.emplace_back` opens its brace on the same line as `[&]`. None of this is wrong, but it is not what the formatter emits. So the file gets reflowed whenever anyone touches it.

The cleanest fix is to run the project's formatter over the file, and over its sibling test files, and accept what it produces. The sibling files hold the name-lookup, encoding and UTF-8 decoding tests. Tuning the existing hand layout to stay under the width would only drift again. Using the tool's own output makes the files stable under future runs. The output matches what the formatter produces elsewhere. Where the arguments fit, it places them after the macro's open parenthesis and aligns continuation rows under the first `RoundTrip`. Otherwise it breaks after the opening parenthesis. It puts the lambda body's brace on its own line after `[&]`, and it breaks long boolean conditions after `||`. The formatter's configuration probably already encodes these choices, but I should confirm that before relying on it.

The part that needs care is string literals. Several expected byte strings are written as two adjacent literals, for example `"\xEF\xBB\xBF" "caf..."`, `"\xA3\xF3" "d\xBC"` and `"\xFF\xFE" "A\0\xAC\x20"`. That split is deliberate. A hex escape keeps consuming hex digits, so `c`, `d` and `A` would be swallowed into the preceding `\x` escape if the literals were merged. The formatter places each literal on its own line, which keeps them separate, and that is fine. What I must not do is "tidy" them into one literal. I also need to keep the explicit length arguments on `std::string(..., 6)`, `8` and so on untouched, because those strings contain embedded NULs.

Other details have to survive the reflow too. The comment inside the `UnmappableCharacters` values list has to stay attached to the `VTC_Jis` row it describes. The row order inside every `testing::Values` must not change, because the parameterised test names are derived from index. The lambda keeps its `[&]` capture, and its loop body stays identical. Only the line break before `[&]`, the brace placement and the line break in the `if` condition move.

The same treatment belongs in the neighbouring test files so they settle together. In the charset-name tests, the `NameCase` list gets split and the `expected` array of web charset names is realigned. In the encoding tests, the `Encode` helper call, the `UTF8Case` and `UTF32Case` tables and the raw-UTF-32 assertions are rewrapped. In the decoding tests, the cut-short and malformed-lead tables are rewrapped. Other test files may need the same pass, so I should run the formatter across the test directory instead of picking files by eye.

Since behaviour must not change, no new test is needed. The check is that the suite builds and every existing case, including every parameter instance, still passes. Rerunning the formatter on the result should then produce no further edits. I will also scan the output for any adjacent hex-escape literals that were merged, because that is the one way this reformat could silently change an expected byte string.